The Windows build links against a Qt without the SVG module, and this page, like several others, breaks there. The description pictures (chip, link arrows) and the button glyphs (camera, printer, axis shrink/grow, magnifier) are hard-wired to `.svg` resource paths, so they come out blank. When saving the run signals fails, the error dialog's reason comes from `errno`, which Windows file APIs don't reliably set, so the message can be stale or wrong. Pictures, icons and save-failure messages should look and read correctly on Windows as well as on the other platforms.

Right now `TransmitReceivePage` passes full resource paths such as ":/pictures/chip.svg" and ":/glyphs/camera.svg" straight into `form::picture` and `form::button`. That ties every call site to one file format. The chart commands now check `StepChart::savedFormats()` before offering SVG, with a comment that the Windows Qt has no SVG module. Given that, an SVG-only path from a page can't render on that build. The same pattern shows up in the data packet and topology pages, so this is not a one-page problem.

I want page code to name an image by what it is, like "chip", "link_arrows", "camera", "printer", "axis_shrink", "axis_grow" or "magnifier". The helper then decides which file and format to load. The other obvious fix would be to keep the paths and add a second `.png` path under a platform `#ifdef` at each call. That scatters format knowledge across every page and doubles each literal. Putting the lookup in one place means `form::picture`, `form::button` and the picture widget replacing `SvgPicture` must accept a bare name. I still need to check that those helpers resolve names the same way in both builds, and that every name used here has a matching resource. A name with no resource should fail loudly, not show an empty box.

The geometry and object names stay exactly as they are, e.g. `QRect(202, 62, 103, 79)` for "Image20". Only the image argument changes. Layout-based tests or screenshots should therefore still line up.

The second problem is in `saveRunSignals`. After `QSaveFile::open`, `write` or `commit` fails, the code passes `errno` to `saveFailureReason` along with `file.errorString()`. On Windows Qt goes through native file APIs, so `errno` is probably untouched and may hold a leftover value from some unrelated earlier call. That produces a confidently wrong reason. I'll replace it with a single `lastFileError()` helper that returns the platform's last file error code. The stream page and `SaveChartToFile` need the same swap, and `<cerrno>` can then be dropped from each of them. I still have to check that `saveFailureReason` interprets the returned code correctly on each platform, and falls back to the Qt error string when the code means nothing.

Ordering matters here. The code must be read right after the failing call and before `file.cancelWriting()`, because cleanup could overwrite the thread's last error. The current statement order already does this, and I keep it. There is also a case where `open` succeeds, `write` returns a negative value, and the OS code is zero. The fallback to `errorString()` has to cover that, rather than producing an empty reason.

For tests, I'd check that each picture and glyph name used on this page resolves to a loadable image in a build without SVG support. I'd also check that saving to an unwritable location yields a reason matching the real cause, not a stale one. Finally, on the chart side, the save filter and the wrong-extension message should leave out SVG when `savedFormats()` doesn't contain "svg".